Two places walk the bone tree and build each node's drawing frame by hand: the eye-space bounding box of shown parts, and the composed-matrix draw path. Each has its own copy of the same "parent · user · pose, then · bone offset for children" rule. The two copies can drift apart, so the box may stop matching what is drawn. There should be one definition of that frame walk that both use.

Right now shownPartsBox runs an explicit stack of (node, parent frame) pairs. It builds meshFrame from parent · userMatrix · poseMatrix, adds the mesh when it is present and visible, and pushes the children with meshFrame · boneOffsetMatrix. It skips null children. drawWithComposedMatrices does the same composition with a different mechanism: it uses WalkFrame entries that carry an extra childFrame field, and a nextChild helper. So the rule is written twice, and WalkFrame holds a field that only one caller uses. I want a single forEachMeshFrame(root, start, visitor) that hands each node and its meshFrame to a callback. Both callers then keep only what they do per node: addMesh for the box, and glLoadMatrixf plus drawMesh for drawing. The childFrame field can leave WalkFrame, and drawOnMatrixStack's push drops its third initializer. I am not folding the glMultMatrixf path into the helper, because that path has GL itself compose the frames.

Visit order differs between the two current walks, and I need to check whether it matters. The box does not care, since a union of bounds is order-independent. Drawing order could affect blending or picking, so the helper should probably keep the pre-order, child-in-sequence order that the draw walk uses now. It also has to keep skipping null children the way the old loops did. Tests should check that the box of a posed chain with offsets matches the frames used for drawing. They should also check that hidden meshes are excluded and that a null child does no harm.